Killing the player's own puzzles should hold up even if the game dies partway through. Today an interrupted kill can leave half a puzzle folder that no page lists and no kill can remove, or a saved jigsaw without its puzzle. Several other problems need fixing too. A player folder named like one of the game's puzzles hijacks it, and killing it deletes the game puzzle's saved jigsaw. A gigantic hidden list makes the game abort. The player's permissions on that list are lost. Thousands of thumbnail-less folders inflate the page count. Names containing line breaks get listed.

Right now a kill deletes the player's own folder where it lies, and it removes the saved state file and thumbnail one at a time. If the game dies in the middle, what is left is a partly emptied folder. It may have its thumbnail but be impossible to deal, or it may be hidden from the pages yet still sitting there. The saved pair can also be split. To fix this, the folder is renamed out of sight, to a dot-name that the list already skips, in one step before anything inside it is touched. The saved pair goes through the same commit record that saves use. On the next start, `finish_interrupted_work` clears away the renamed leftovers and completes or undoes a half-applied pair. I prefer this to trying to delete more carefully in place, because no deletion order makes a multi-file folder vanish atomically. A rename does.

The library test for this uses `kit::KillAfterDiskChangesForTest` and loops the cut-off from 0 to 30 changes over two own puzzles. After each simulated restart it checks several things. Each folder is either gone or holds exactly the same files as a freshly stocked one. The saved png and txt exist together or not at all, and never without the puzzle. The list holds what is left plus the default puzzle. No dot-entry remains in the own folder, and no commit file remains in the save folder. The `.part` files are removed by hand, since this process is still running and the start-up sweep rightly keeps them. The test also asserts that at least one run actually got a puzzle deleted, so the loop goes deep enough.

Name collisions are the second concern. Today an own folder with a game puzzle's name takes the game's place. Killing it then destroys the game puzzle's saved jigsaw, and the game's save gets restored onto the player's folder. The game's puzzle should keep its name instead. The kill test changes accordingly: the player's "b" is no longer expected to disappear. I record its folder stamps before the kill and compare them after. The hidden-names test used to rely on an own "c" overriding the hidden "c". Now it uses an own "e" that is hidden by name yet still shown because it is the player's. The game's "c" is simply listed.

The hidden list gets a size ceiling, `kMaxHiddenListSize`. The message says "larger than 1 MB", and the player is told once. Above that limit the list is neither read nor rewritten. Every puzzle is shown. A kill then reports "Unable to hide …: the list of hidden puzzles" and keeps the saved jigsaw, so a puzzle is never half-killed. A list the player made read-only gets the same treatment with its own message and its bytes unchanged. A writable list keeps its mode, for example 0640, instead of the game's defaults. Names containing a line feed or a carriage return would break the line-based working-on file, so such folders and saves are not listed.

Folders without any thumbnail stop being listed, so the page count only counts what a page can show. With 400 bare folders, 60 unreadable thumbnails and three good ones, `gnew_last` should be 64 and the heading should read "Page 1 of 1". Existing tests that relied on a folder without a thumbnail being passed over during drawing now write a garbage tn.png instead. That keeps the entry listed but failing, which is the case those tests mean to exercise.

Beyond this file, the saves and own-puzzle tests also need to cover interrupted saves, the longest allowed name, and the collision message. Someone still has to check how the save code shares the commit record with the kill path.